The lwhost CLI test file and its shared test helper header do not match the project's formatting style: single-line function bodies and an awkwardly wrapped initializer list. Reformat them to the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

Right now the `lwhost` helper in the CLI test is a one-line function that prefixes `lwhostProgram()` to the arguments and calls `runProgram`. In the helper header, `lumavexModule` and `lwhostProgram` are also written as one-liners. The formatter configuration probably no longer allows short functions on a single line, so these bodies need to be expanded onto their own lines. The for-loop over usage-error argument strings in `UsageErrorsExitTwoWithAHint` is also wrapped with continuation alignment, which the formatter now prefers to break right after the colon, with the braced list on the next lines.

This is a purely mechanical change. No string, expected status, or call changes. So I rely on the formatter's output and do not hand-pick a layout, because otherwise the next formatting run would just reflow it again. Any other test files with one-line helpers probably need the same treatment, and I still need to check them. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.